Every caller that moves a token picture has to work out the token's twip position on the board itself, from the square, and then pass left and top. The engine shouldn't need to know board geometry. Callers should only say which square (0 to 40, 40 being Go) the token stands on, and the window should place it.

Right now the display port's MoveTokenPicture takes a token plus left and top in twips. Board coordinates therefore leak into engine code. WalkToken pulls the Coords off the game and turns a path index into a square and then into a TwipPoint. The repaint tool and the window tests do the same conversion by hand or pass raw twips such as 4620,3600. I'll change the interface to take a square instead, and frmMain will hold its own PlayerCoords and call TokenCoords inside MoveTokenPicture. I prefer that to keeping twips and adding a helper, because geometry belongs to the board picture, not to the engine.

Everything that overrides or calls the method needs updating: the null display, the recording fake (which now logs "Token n square"), the repaint tool and the tests, which should now name squares such as 38. WalkToken still needs its own way to map a path index to a square. That probably means a PathToSquare on the port, and I still need to check it. The token range check in frmMain stays as it is. A test should pin down that a square maps to the expected picture position, and that the recorder logs square numbers.